The PNG writer is built on libpng's simplified interface and is used only by package-tool and tests. The viewer now needs an F12 screenshot that saves the drawn frame as a PNG beside the save, and it has to work the same on Windows and Linux. The writer needs one implementation both builds share. A failed write should not leave a broken partial file behind, and the error should explain why.

Today writePng in this header goes through libpng's simplified interface, and its error text is whatever libpng reports. That suits package-tool on Linux. The viewer's screenshot key is different: it runs in the Windows build too, and pulling libpng into that build for one writer is more than I want. So I plan to write through stb_image_write, which is header only and builds anywhere. The signature stays as it is: PngRowOrder, width * 3 packed RGB rows, top row first on disk, and the optional error string. Because of that, package-tool's render and bmp commands and the tests need no change at their call sites.

The contract changes in two ways, and I'll spell both out in the comment. First, when a write fails, the writer removes any partial file where it can, so a screenshot cannot leave a truncated PNG next to the save. Second, the reason it gives comes from the C library (strerror of errno) when the file cannot be opened or written. Since libpng won't write our files anymore, I still keep it for reading. readPng in the render test fixture goes through libpng, so the tests check our PNGs with a separate decoder. Tests should confirm that an F12 picture read back this way matches the drawn frame pixel for pixel. They should also cover that a path that cannot be written returns false with a reason and leaves no file behind.